While a demo is playing back, the developer keys the player presses ignore the player's own Shift and Ctrl. Shift+F10 is taken as plain F10, so instead of letting the playback run on it puts it into single-step mode. There it stays frozen for good. Ctrl+F10 likewise does not reliably toggle quarter speed. During a playback, F10, Shift+F10 and Ctrl+F10 should behave as they do in normal play: step once, resume running, and toggle between quarter and full speed. That way a player can pause and inspect a demo without getting stuck.

When a demo is playing, HandleWindowMessage sends every real KeyDown to DevKeyDown. DevKeyDown reads Shift from widgets.IsKeyDown(kVkShift) and Ctrl from widgets.IsKeyDown(kVkControl), and for 'R' it reads Alt the same way. During a playback, though, the widget manager holds the recording's key states, not the player's. So the player's Shift never reaches the F10 branch. Shift+F10 falls through to the plain F10 single-step path, and the playback freezes with no way out. HandleWindowMessage already tracks ctrlDown_ and altDown_ from real KeyDown/KeyUp messages, but it does not track Shift.

My fix is to also track shiftDown_ from real key messages, and to clear it wherever ctrlDown_ and altDown_ are cleared together with widgets.ClearKeyStates(). I then mark the call made from the playback branch, with a flag set just around DevKeyDown. Inside DevKeyDown, shift, ctrl and Alt come from the tracked player state when that flag is set, and from the widgets otherwise. I prefer this to always using the tracked state, because DevKeyDown is probably also reached by other routes where the widgets are the right source. Passing modifiers as parameters would touch every caller. Scoping the flag to a single call keeps the playback path separate from the rest. The Alt check for 'R' gets the same treatment so it stays consistent.

The test loads a quiet demo, sets playingDemo, and sends real KeyDown/KeyUp pairs, releasing held keys in reverse order. It checks four things. F10 sets singleStepMode to 1. Shift+F10 sets it back to 0. Ctrl+F10 sets updateMultiplier to 0.25 and leaves singleStepMode at 0. A second Ctrl+F10 restores 1.0.